In the "four operations of a constant" panel, a field that fails validation does not stop anything. If the user types something the dialog's data exchange refuses, OK still starts the constant-arithmetic operation, Cancel still closes the panel, and the channel-select and cursor-take buttons carry on, all using whatever values happened to be in the members. The refused field should keep the focus, and the action should simply not happen until the user corrects it. The other setting panels are getting the same treatment, so this one should behave consistently with them.

Today StoreSettings calls UpdateData(TRUE) and ignores the result. When DDX/DDV refuses a field, MFC shows its message and puts the focus on that control. StoreSettings then goes on anyway. It derives channelIndex from channelNumber and writes editChannel, arithmeticOperation and arithmeticConstant into g_pWaveGraph->kept. OnOK then sets operationCode and runs the operation. OnCancel closes the view. OnSelectChannel opens the channel chooser. TakeCursorValue and TakeIntervalExtreme have the same flaw: each reads the fields, ignores the failure, and then writes a new constant back over what the user was editing.

My plan is to make StoreSettings return bool, with false meaning a field was refused. Every caller returns early on false. A missing g_pWaveGraph is a different situation. The fields were read fine and there is simply nowhere to keep them, so that case returns true. That way OK and Cancel still work with no graph, which matches today's behaviour of just skipping the store. I considered folding the null check into the failure, but that would trap the user in the panel whenever the graph is absent. The time-base dialog is being split the same way, where a missing g_pChannelList now returns true from its store. TakeCursorValue and TakeIntervalExtreme call UpdateData directly, so they get the same early return. On failure the constant is left alone, there is no beep, and no error box about the cursors appears on top of the validation message.

Cancel is the debatable case. An alternative would be to close anyway and discard the input. But OnCancel deliberately stores the settings before closing, and the sibling dialogs keep the panel open until the field is fixed. I will follow them and add a short comment at each early return in OnOK and OnCancel. The header declaration of StoreSettings has to change to bool as well. Any other caller, such as a PreTranslateMessage field-check hook, probably needs a look to see whether it expects a return value the way the frequency scale dialogs now do.

A test should enter an out-of-range or non-numeric value and check each path. OK must leave operationCode untouched and kept unchanged. Cancel must leave the panel open. Select-channel must not open the chooser. The take-cursor and interval buttons must neither beep nor overwrite the constant. With valid input and g_pWaveGraph null, OK and Cancel should still go through.